For a rotation about the y-axis, the matrix shown in the window is the transpose of the rotation actually applied to the points. The x and z cases already display the matrix of the performed turn. The y case should do the same, so the displayed matrix agrees with what happens to the points.

DrehmatrixUmAchse fills a 3×3 matrix E from the cosine c and sine s of the angle for the axis picked by Code. The x branch uses the usual form: c on the diagonal, -s at (2,3) and s at (3,2). The z branch sets (1,2) to -s. The y branch sets (1,3) to -s and (3,1) to s. Its comment says this is the transpose of how DrehePunktUmAchse turns points about y. So the y matrix in the window is the inverse rotation, unlike the other two axes. I'm flipping the signs so that (1,3) is s and (3,1) is -s, which is the standard right-handed y rotation. I'm also rewriting the comment to say the window shows the performed rotation.

I'm not changing DrehePunktUmAchse itself. The points already move correctly, and only the displayed matrix is inconsistent with them. Whether DrehePunktUmAchse really uses the matching convention about y still needs a check. A test should compare the displayed matrix against the coordinates of a rotated point. Rotating (1,0,0) about y by 90° should give (0,0,-1), so column 1 should be (0,0,-1). The test should also cover a negative angle and 0°.